A hand-edited "Font" setting can carry an absurd point size, such as 1000 or the top of the int range. That makes the essay window larger than any screen and allocates hundreds of megabytes of pixels. Sizes read from the settings should be held to a sensible range. A size of zero or less should still mean the family's default.

Today, after textToFont parses the "Font" setting, settings.font.pointSize is taken as-is. Nothing stops a huge value from reaching the window and bitmap code. I want a small clamp next to EssayFont in this header so the limits live with the type. I'll use constexpr bounds of 6 and 96 and an inline function that readSettings calls right after textToFont. Values of 0 or below have to pass through untouched, because they mean "use the family's default", and clamping them up to 6 would change meaning. I'm clamping rather than rejecting the whole font so the family and style the user chose survive. While I'm in the header I'm also reformatting isSystemColor onto several lines.

Tests should pin 12 staying 12, 1000 and $7FFFFFFF becoming 96, 96 kept, 1 becoming 6, 6 kept, and 0 left at 0. The same reading pass also starts refusing code pages that can't hold line files. That lives in other files.